The test double for user prompts cannot answer password requests. Prompting code now needs to ask for a hidden password, for example when setting or removing a company password. Tests need to script typed passwords and cancellations, and to see that the prompt was shown.

The Prompter interface is gaining a pure virtual askPassword(text, title). It returns an optional string, and a cancelled prompt gives no value. So ScriptedPrompter has to implement it or it no longer compiles. The Qt side opens a masked dialog. The scripted side should work like its other queues: answerCancel pushes nullopt into paths_, and answerItem appends to items_. I'll add a passwords_ deque with answerPassword(std::string) and cancelPassword(). askPassword pops from the front, so answers come back in the order they were scripted.

Each call is also recorded in shown_ with the Question icon, the text and the title, so tests can check that the prompt appeared. The last field is set to true, as probably used for other question prompts, while showMessage records false. If the queue is empty, I call reportUnexpected(text) and return nullopt, so an unscripted prompt fails the test loudly instead of hanging. Tests should pin down the order of answers, that cancel gives nullopt, that the prompt is recorded, and that an unexpected prompt is reported.